ConvolutionLength and OverlapAddFilter accept kernels of any length. A kernel longer than the largest transform can hold should be recognised instead. The length query should report 0 for it, and the filter should refuse it cleanly. The header documentation should say what the length is and when it is 0.

Right now ConvolutionLength returns 0 only when nh < 2 or nx < 1. In every other case it hands off to lengthFor, whose minimum is 2 nh - 1. Nothing caps nh, so a kernel of 524289 taps asks for a transform above 2^20. That is probably beyond what the transform machinery supports. I'll make ConvolutionLength also return 0 when 2 nh - 1 > 2^20, so 524288 taps still gives 1048576 and 524289 gives 0. Putting the bound in the public query, rather than only inside lengthFor, lets callers ask beforehand and reuses the existing "0 means nothing to transform" signal.

The header comment has to change with it. It should say the length is a power of two of at least 2 nh - 1, and give both reasons for 0. The lengthFor comment should note the 2^20 bound. Tests should pin the 524288/524289 boundary. OverlapAddFilter with a 524289-tap kernel should throw invalid_argument. OneDimensionOverLapFilter with a 12-value spectrum, which is not a valid transform length, should also throw; whether each of those already throws still needs a check.